When a message database is opened, the substring search index is trusted as long as it looks whole. The counts in its tables can agree while the index is wrong. Its lookup pages may be gone, or texts may have been changed while the triggers were missing. In either case, indexed finds quietly return too little or the wrong records. At opening, the index should get a deeper check. If it fails, it should be built anew, and searches should not rely on it until the check has passed. A sound index must still pass, so it is not rebuilt at every start.

Today the builder decides whether an index is whole from what status() reports, and that comes down to tables existing and counts agreeing. The window calls setSearchIndexUse(m_config.searchIndex) as soon as the builder starts, so finds begin using the index before anything has looked inside it. Two kinds of damage get past counts. One is deleting every row of veltra_fts_body_idx: the lookup pages are lost, every MATCH finds nothing, yet the docsize and content rows still line up with veltra. The other is dropping the update trigger, changing messages, and putting the trigger back: every part looks present, but the stored terms describe old text.

I want a Verify task that the window asks for once the integrity check of the file finds it sound. Verify checks the records the index claims to cover. It compares each record's docsize entry with the number of trigrams its text has now, and it runs a MATCH on a sample of records using their own first trigram. If either check fails, the index is built anew. I prefer this to rebuilding at every opening, which would be slow on large files, and to a full comparison of terms, which costs nearly as much as building. The trigram count catches most changed texts. The known gap is an edit that leaves the text exactly as long, and the header comment should admit that. The sampled lookup catches lost lookup pages.

The edge cases are in counting trigrams the way the tokenizer does. Characters beyond 16 bits are one character but two QChars, and four UTF-8 bytes. Counting stops at the first NUL. A field shorter than three characters yields zero trigrams, and a sampled record that short gives no phrase to look up. If any of these is miscounted, a sound index fails every time and is rebuilt at each start, which is worse than the bug.

Outside the verify code, the builder needs a way to say the index has been checked or made anew, as a signal plus a callback on run(). Only then does the window turn the index on for finds and set m_searchIndexChecked. Until that point, searches read every record.

The test covers three cases. A sound corpus with an astral-plane message containing a NUL, an empty title and a two-letter author must verify with an empty detail and index nothing new. The lookup-pages case and the changed-texts case must first pass a plain Build with an empty detail. Then Verify must report a detail, rebuild every record, and agree with a scanning recordset on a "like" search for the appended sentence.